The system parameters can only describe a SQL Server team server: there is nowhere to record that the server is PostgreSQL, or which port it listens on. We also lose track of which days failed to send and why. Both should persist locally.

This header holds the local table and column names as constants. SystemConfigTable knows the flag, department, group, server, database, user, password, days and auto-sync columns, but nothing about the server's kind or port. So the stored row cannot tell a PostgreSQL server from SQL Server, and the only place for a port is probably inside the server text. I am adding ServerKind ("dblx") and Port ("port") column names. I am also adding the two stored kind values, "sqlserver" and "postgresql", here, so the parsing and writing code uses the same strings. An empty or missing kind must still read as SQL Server, because existing rows have no value in that column.

The failed-send record gets its own table, SyncFailureTable ("gzrz_tbxx"), keyed by day with a message column. A day that is later sent successfully leaves that table. I am not adding the failure as a flag on the diary rows, because a separate table keeps the message in one place and makes it easy to delete. The schema definitions, a version 1→2 migration that adds the columns only when they are missing, and the config store's load and save all need matching updates. Tests should check that migrating an old database keeps its rows and adds both columns, and that the kind and port survive a save and reload.